The GIF document still carries all of the animation bookkeeping: a painter lock, the list of live painters, the painter id counter and the ended painter threads. Every painter reaches into the document's private members to register and unregister itself. This ties the document model to playback and threading and keeps it from being used or changed without them. I want the document to know nothing about its painters. Painters should register in a painter list owned by the playback side, and they should work exactly as they do now.

Today TGIFPainter::Create locks image.painterLock_, hands out an id from ++image.nextPainterId_, pushes the painter onto image.painters_ and sets *ownerReference, all under that lock. Start takes the same lock before it spawns the thread. Finish takes it again to clear the owner reference, erase the painter from image->painters_ and move its joinable thread into image->endedPainterThreads_. The painter is therefore a friend of the document's internals. The document in turn has to own a mutex, a vector of raw painter pointers, an id counter and a vector of threads, none of which describe a GIF.

I am moving that state into a small painter list type, TGIFPainterList, with a Lock, NextId, Painters and EndedThreads. The playback side owns it, in TGIFImagePainters, which the document reaches through a Playback slot. The painter takes the list as an explicit constructor and Create parameter and keeps a list_ pointer next to image_. I considered keeping a back pointer from the document to the list and letting the painter find it through the image. That would keep the painter depending on the document's knowledge of playback, which is the coupling I am trying to remove. Passing the list in makes the dependency one-way: the painter uses the document and the list, and the document knows neither.

The substitutions themselves are mechanical. Create locks list.Lock, takes ++list.NextId and pushes onto list.Painters. Start now refuses to run when list_ is null as well as when image_ is null, because it locks list_->Lock. Finish keys its cleanup on list_ rather than image_, since the list is what it must touch. It erases itself with std::erase on list->Painters, parks the thread in list->EndedThreads, and clears both image_ and list_. Detach also has to null list_. Otherwise a detached painter whose thread runs on would later lock a list that may already be gone. The header states this contract: the list must outlive the painter, or the painter must be detached first.

GIFBackgroundColor and its private clWindow constant are not about painting a frame, so I am taking them out of the painter file and its header. Every caller still needs a look so it picks the function up from wherever it ends up, probably alongside the document.

Ordering edge cases matter. Create still returns nullptr for an image with no frames or an empty rect before it touches the list, so a rejected painter never takes an id. A non-threaded painter still registers first and then runs its Finish inside Create, so it enters and leaves the list within the call. Finish only clears *ownerReference when it still points at this painter, which is unchanged. The order inside Finish also stays the same: list work under the lock, then the backup and event reset once nobody can reach the painter. TGIFImagePainters' StopOnScreenAndWait and StopAll now read list_.OnScreen and list_.Painters under list_.Lock. Because both sides share the same mutex, the waits keep their meaning.

A test should pin down several things. Create on a valid image adds exactly one entry to the list, gives increasing ids and sets the owner reference. When a painter finishes, it is gone from Painters, its owner reference is null and a threaded painter's thread appears in EndedThreads. A detached painter leaves the list untouched afterwards. Create with an empty image or a zero-sized rect leaves the list and NextId alone. Finally, PainterCount and the stop-and-wait paths behave as they did when the state lived on the document.